The GUI forms and the sync thread look up their translated texts by bare numbers such as -11 for Cancel or 6307 for the cancelled status. This makes the code hard to read and easy to get wrong. Every text reference should name what it means, with no change in what is shown.

In the status form, the Cancel button gets its caption through SetTag(CancelBtn, -11). That negative tag probably tells TranslateForm to look up text number 11. Nothing at the call site says that 11 is "Cancel", and the same number appears again in the login, options and sync-conflict dialogs. The sync thread also uses GetText with other bare numbers. I want each text ID to have one named constant in a shared header, shell/textids.h. Every form then includes that header and writes -txCancel and similar names instead of the number.

I am keeping the negative-tag convention as it is, and I am not replacing SetTag with direct translation calls. Only the number becomes a name, so TranslateForm and the tag handling do not change. The risk is a constant bound to the wrong value. A test should confirm that txCancel equals 11, and likewise for the other IDs, so that captions stay identical after translation.